Writing a sheets PDF is slow on multi-core machines, because pages are drawn one after another even when the machine could draw several at once. While the sheet list is being read, a cancel request is also not honoured until reading finishes. A third problem: the note given for an oversized or undersized page uses a "×" character, which shows up garbled where output is plain ASCII.

Wanted: drawing that uses the available cores up to a sensible cap, cancellation that also works while the sheet list is read, and a reason message in plain ASCII.

Today WriteSheetsPdf builds a RenderJob from the sheets, the sheet pages, the PDF target and the directory, and leaves the job's process count at its default. That probably means a single renderer draws every page in turn. ReadSheetList is passed only the sheets, the ticket XML, the list and the error string. So nothing it does can see that the renderer has been interrupted. FitPdfPage builds its reason with a multiplication sign between width and height, and that sign is not ASCII.

For parallel drawing I set job.processes from std::thread::hardware_concurrency(), clamped to between 1 and a small fixed cap of four. The lower bound matters because hardware_concurrency may return 0 when the count is unknown. The cap keeps memory and process use bounded on large machines. I prefer this to asking callers to pass a count, because the cores are a property of the machine and not of the request. RenderJob probably needs a processes field with a default of one, so other callers keep their behaviour. That needs checking.

For cancellation I give ReadSheetList a callable that returns renderer.Interrupted(). Passing a predicate keeps the reader free of any dependency on CContainedRenderer. ReadSheetList's signature and its other callers have to change, perhaps with a default of never interrupted. The reason text uses a plain "x".

Tests should pin down that the process count is never 0 and never above the cap. They should also check that an interrupt during list reading makes the write return false, and that the reason string is pure ASCII.